The command-line exporter (tarvo-esporta csv|xlsx) covers articles, stock loads and unloads, invoices, the customer register, the journals and the takings. It cannot produce the stock value on a given day or the list of articles below their reorder level, although the windows show both. Users want both lists exportable the same way, as "valore" and "sottoscorta". "valore" should use the day given with --al. "sottoscorta" should cover every supplier, or only the one named with a new --fornitore option. That way these reports can be scripted without opening a window.

Today the table in all() maps list names to functions that take a Period and return a Prepared, which holds the list export, an error text and a message for an empty list. names() repeats the same names in a fixed order for the usage text. The existing entries, such as takings, build their list from the Period's from/to strings. Stock value and reorder are different. Stock value needs a single day, and reorder needs today's date and optionally a supplier. Period has no field for a supplier, so I add fornitore to it, and the esporta command parses --fornitore into it. Its usage and header comment mention the new option.

For "valore" I take period.to as the day, parsed with StockValueList::day. If parsing fails, I return an empty list built with StockValueList::list(nullptr) and StockValueList::badDay() as the error, so the caller reports a bad date and does not export silently. Otherwise I read StockValuation from ShopDatabase::open() for that day, with StockValueList::noLines() as the empty message. I also have to check what day() does when --al is empty. It probably either falls back to today or rejects the value, and I should confirm which. "sottoscorta" reads ReorderItems for today() and period.fornitore, where an empty fornitore means every supplier. I reuse the core's list classes so the export matches the windows, and I don't rebuild the queries here.

Both names have to go into the map and into names(), or has() and the help text will disagree. Tests should pin down three things. A malformed --al gives the badDay error. An empty database gives the noLines message. --fornitore limits the sottoscorta rows to that supplier, and leaving it out returns rows for every supplier.